The style sheet call in GraphView::makeDonateBanner is wrapped differently from how the project's formatter lays out long call arguments. That makes formatting checks flag it and leaves noise for later edits. The code should be reformatted to match, with no change in behaviour.

In makeDonateBanner, mDonateView->setStyleSheet takes a QStringLiteral built from two adjacent string literals. Right now the QStringLiteral( opener sits on the setStyleSheet line and the literals hang below it with a plain indent. The formatter probably wants the wrapped argument to begin on its own line, with the continuation literal lined up under the first literal inside QStringLiteral. I am only moving whitespace. The two literal pieces stay exactly as they are, including the leading space before "border-radius". That way the joined style string, covering the #mDonateView background, border and radius and the QPushButton rule, stays byte-for-byte the same.

I am not going to split the string differently or pull it into a named constant. Either would add churn beyond what the formatter asks for. There is nothing to test at runtime. The useful check is that running the formatter over the file leaves it unchanged, and that the banner still renders with the same styling.